In a multi-column string tree, a cell's text is always clipped to its own column, even when the cells to its right are blank. The toAutoSpanColumns auto option should let a long text run on over the empty neighbouring columns, the way a spreadsheet shows it. Without the option, painting should stay as it is, with the text shortened inside its own column.

Today PaintTree loops over visibleColumns and builds each cell from its own column's Left and Width, so the paint rectangle never reaches past the column edge. Nothing asks whether the next cell holds anything, so toAutoSpanColumns has no effect on painting. I will switch to an index loop. When the option is set and the header uses columns, the loop keeps adding the next visible column's width to the current cell while that neighbour is empty and the current cell is not, and it steps past the columns it swallows. The window culling checks then run on the widened rect. An empty cell never spans, so a blank first cell does not eat its blank neighbours.

Emptiness needs a virtual hook. The base tree answers true by default and lets an OnGetCellIsEmpty handler change that. The string tree reports false when Text() is non-empty and otherwise defers to the base. The test gives three 60-pixel columns with a long text in column 0 and empty text in the rest. It checks that no ink appears past x=70 without the option, and that a fair amount of ink appears there once toAutoSpanColumns is added.